Sheet files named with accented letters break. The engine gets paths as code page 1252 text, but on disk names must be UTF-8. A save of "Träger.ss" should create a UTF-8-named file. A later load of "TRÄGER.SS", any case, should find it, as Windows would.

Today the sheet tests cover backslash paths: SaveAndLoadThroughBackslashPaths writes through a path with a backslash and reads it back. The old HostPath test shows that backslashes are converted and each component is matched case-insensitively against the directory. It probably did this on raw bytes. So a 1252 byte like 0xE4 would be used as a filename byte, not as a UTF-8 character. And case folding of Ä against ä would only work on bytes. Other pieces (registry store, bill output) are moving to a shared cp1252 converter, a shared case fold and a shared path mapping. The sheet's save and load paths should go through that same mapping, not keep their own.

The test I want pins two things. First, saving "Tr\xE4ger.ss" produces a regular file named "Tr\xC3\xA4ger.ss" on disk. Second, loading "TR\xC4GER.SS" finds that file and restores "HEA 200" over a changed cell. That second check proves case folding works for letters above ASCII once they are converted to UTF-8.